When a class cell's distribution cannot be fitted, such as a one-point cell in a normal PP plot, or a CDF cell has no points, the dump still writes one empty row per HREF= value. Such a cell should write a single row that carries the first reference values, so the output is not padded with empty rows.

Today putpp and the shared rows routine for QQ and probability plots size each cell with kes_stg_rowcount(ctx, n). That count is n, or the number of HREF= or VREF= values when there are more, and at least 1. So a cell whose curve is null or not fitted still gets one row per reference value, each with missing Theoretical, Empirical and RefInt. putcdf does the same when both nf and ne are zero. I could teach kes_stg_rowcount about fitting, but it only receives ctx and n and cannot tell a cell with no fit from a fitted one. So I decide at each call site instead. In putpp and rows I use the full count only when c is non-null and c->fitted, and otherwise 1. In putcdf I use 1 when nf and ne are both zero. I also add a note to the header comment.

The test uses a PP plot with the normal flag, three HREF values, a one-point class "a" and a class "b" with kScores. It should pin the total at 11 rows and check that the row for "a" has missing points and HRefValue=0.2, the first reference value.